Each test file that drives the velmora-cli binary currently carries its own private copy of the same "run the CLI and capture status, stdout and stderr" helper. New CLI tests are coming, and they need the same runner. We want one shared way to launch the CLI from tests, so the copies cannot drift apart.

Right now this test file defines its own TProcessRun struct (Status, Out, Err) and a RunCli that reads VELMORA_CLI from the environment and fails the test if it is unset. It starts a QProcess with the given environment and waits up to 120000 ms. If the process does not exit normally, Status becomes -1. It returns the captured stdout bytes and stderr decoded with fromLocal8Bit. That logic is not specific to this file. Other CLI tests need it too, probably the new ones covering cost-effectiveness output and closed-pipe behaviour. So I'll move it into a shared run_process.h that provides TProcessRun and a RunCliProcess taking the arguments and the environment.

I'll keep RunCli here as a thin wrapper. Its default argument of the system environment stays, so no call site in this file has to change. The shared helper has to behave exactly as before: the ADD_FAILURE messages when VELMORA_CLI is missing or the process times out, -1 on an abnormal exit, and the same stdout/stderr handling. The build probably needs updating so the header is on this test's include path. The existing tests in this file passing unchanged is the main check.